A key held through one modal wait isn't seen as held by the next. Holding Print Screen with F11 should take one screenshot per pass and return each time. Instead, the notice ignores the held F11 until it is released and pressed again.

Today Game_ModalInputWait only acts at its end: EndModalWait marks everything down as held from before, so the caller and later frames see neither a press nor a hold. Nothing resets that at the start of the next wait. A key carried over from an earlier wait then stays masked inside the new one, so in TakeScreenshot the loop never sees f11Held for a key that was never let go. Tests also had to clear heldFromModal by hand between runs. I'll give the guard a matching start: a BeginModalWait called from its constructor. Anything held from before then counts as held again, though not as a new press.

WaitForConfirm's guard must now be made after its Switches object. That way the wait begins under the box's switches and, since destruction runs in reverse, ends before the game's switches return. The hotkey test should hold Print Screen and F11 every pass and expect one shot per pass. The per-check script and the manual heldFromModal reset can probably go.